Today, calling StartServiceA on a service right after its daemon has been SIGKILLed can fail with ERROR_SERVICE_ALREADY_RUNNING. The killed process can still be briefly visible while it tears down. A start issued right after a kill should find the service stopped and launch a fresh daemon.

StartServiceA asks ServiceActive, and that relies on DaemonRuns. DaemonRuns treats the recorded daemon as alive as long as its pid still exists with the recorded start time. A process that has just received SIGKILL keeps its /proc entry until the kernel finishes tearing it down, so a start in that window sees it as running. Polling ServiceActive in a loop before failing is one option, but it would also delay every real "already running" answer. I would rather recognise a process that has been killed. So I read each thread under /proc/<pid>/task and check two things: whether SIGKILL is pending in SigPnd or ShdPnd, or whether PF_EXITING is set in the flags field of its stat line. Such a process runs no more of its own code.

Only then does the start wait, on a pidfd, capped at kEndingDaemonWaitMs. I open the pidfd before re-checking the start time so the wait cannot fall on a reused pid. EINTR retries the poll. If pidfd_open fails, nothing waits. The header declares ProcessEnding and WaitForEndingDaemon, and StartServiceA calls the wait before ServiceActive. A test should kill the daemon and start the service again at once, repeated over several rounds. It should expect each start to succeed with a new pid.